Screen readers get almost nothing useful from our form windows. A form window is not announced as a window, and the description of its background picture is never exposed. Clickable labels read as plain static text, and nothing tells the user they can be activated or lets them activate one. Picture boxes are not identified as graphics. Users who rely on assistive tools cannot tell what a form shows or use its clickable labels. Form windows, clickable labels and picture boxes should present themselves properly to accessibility tools, and a clickable label should be pressable from them.

Right now FormWindow's constructor only stores the layout's picture in picture_, and it ignores the picture's description. ClickLabel is a QLabel that emits clicked() when the mouse is released over it. PictureBox is a QFrame that draws a picture. None of the three gives Qt's accessibility layer any hint, so assistive tools see generic widgets. A ClickLabel probably shows up as ordinary label text with no action, and FormWindow and PictureBox get whatever default role Qt assigns their base classes. The information already exists: the layout carries a description, and the label's interactivity depends on whether anything is connected to clicked(). It just never reaches QAccessible.

I'll register a QAccessible factory that matches on the class names from each type's staticMetaObject. It returns a plain QAccessibleWidget with role Window for FormWindow and Graphic for PictureBox, and a custom interface for ClickLabel. Setting an accessible role through a property isn't possible in Qt, so a factory is the usual route. installFactory adds to a process-wide list, so I install it exactly once, from a function-local static initialiser in FormWindow's constructor. Every form window is created there before any label inside it is queried, so the factory is in place in time. The description is simpler: setAccessibleDescription from the picture's description, when both exist.

Whether a label counts as a link is decided live, through a HasClickProcedure helper that asks isSignalConnected for clicked(). When it is connected, the interface reports the Link role, sets the linked state and puts the press action first in actionNames. When it is not, the label stays StaticText with no press action, so a label whose procedure is later disconnected stops claiming to be a link. The name falls back to the label's text unless an explicit accessibleName is set. doAction for press mustn't emit clicked() synchronously inside the assistive tool's request, because the procedure might open dialogs or close the form. So I defer the emit with a zero-delay QTimer::singleShot, guarded by a QPointer in case the label dies first. Any other action, or press on a label without a procedure, goes to the base class.

Separately, the material sheet is drawn as a picture, so its contents are invisible to screen readers too. It gets a text form, one line per material with each value named by its column head, followed by the note. While I'm in that file, the rules will be drawn with fillRect on one-pixel rectangles rather than drawLine, so they cover whole device pixels at any device pixel ratio. The header comments for FormWindow, ClickLabel and PictureBox should describe the new accessible behaviour.

Tests should check the following. A FormWindow's accessible interface has the Window role and the picture's description. A ClickLabel with a connected clicked() reports Link, the linked state and press first in its actions, and without a connection it reports StaticText and no press. Its name is its text when no accessibleName is set. doAction(press) emits clicked() only after the event loop runs, and does nothing if the label is destroyed first. A PictureBox reports Graphic. Creating several FormWindows must not install the factory twice.